Running the standalone controller with --script still works the editor through the VST2 plugin interface: it hands the controller's effect to the script runner, which reaches the editor by dispatching effect calls. The standalone app should drive its own editor directly, without depending on the plugin layer.

Today RunScript reads lines from standard input, skips empty and '#' lines, and passes application.Controller().Effect() to RunEditorScriptLine. It prints "ok" or "error" with the reply and calls PanelShown once the graphics window is open. That runner sat under vst2. It opened and closed the editor through effEditOpen and effEditClose on the AEffect, and recovered the controller with a dynamic_cast. The runner now lives in editor and takes an IGraphics plus an EditorScriptWindow, a pair of open and close functions. The VST module keeps its own entry point through vst2/VstEditorScript.h.

For the app, I want a small adapter in app/ApplicationScript.h that takes the controller, so RunScript becomes RunEditorScriptLine(application.Controller(), ...). The adapter builds the window functions from the controller's editor open and close, probably, and passes in its Graphics(). It could call Effect() through the VST wrapper instead, but that keeps the app tied to vst2. Building the struct inline in main would clutter the loop.

One edge case is the parent pointer. The runner passes the address of an int that is zero, so the app's open has to accept that the way effEditOpen did, and it still needs to report whether it opened. A test should pin three things in --script mode. "open" still answers with the panel size. "close" answers "closed". PanelShown still fires after open.